Some rows in the sentence-splitting test data of SentencesTest are formatted differently from their neighbours. A few sit on one overlong line, and "number abbreviation" breaks in a different place. That makes the test file noisy to read and to review. The rows should be wrapped the way the formatter expects. The data and the test behaviour must not change.

In splitsAsAReaderWould_data, several rows put the input text after newRow and the expected QStringList on a continuation line, aligned under the first streaming operator. The "two sentences" and "no full stop" rows keep everything on one line, which probably runs past the column limit the project's formatter enforces. The "number abbreviation" row is already wrapped, but not where the formatter would wrap it. I am only reflowing these three rows. Every string literal and every expected list stays exactly as it is, and so do the other rows, such as "question and exclamation" and "punctuation only".

For "two sentences" and "no full stop", the list moves to an aligned continuation line like the neighbouring rows. For "number abbreviation", the formatter prefers to break right after the newRow call and put both streamed values on one indented line, so I follow that rather than forcing the shared alignment by hand. Hand-aligning would just get undone the next time the formatter runs. Nothing in the test logic changes, so no new test is needed. The existing rows should still pass with identical data, and rerunning the formatter over the file should leave it unchanged.